Several test and right-panel source files do not match the project's clang-format style. Some lines run past the column limit, such as assertions with their streamed failure message on the same line. Some calls are wrapped differently from how the formatter would wrap them. A blank line separates the Qt includes from the gtest and standard-library includes. Running the formatter rewrites these files. I want them to match its output exactly, so that format checks stay quiet and later edits show only real changes. Behaviour, strings and test expectations must stay the same.

The right-panel view tests, the shared engine test helper, and the panel widgets for the automatch tab, automatch history, automatch config card, engine card, panel header and the view itself all build and behave correctly today. Their layout, though, is not what the formatter produces. In the view test, some EXPECT_TRUE lines carry the `<<` failure message on the same line as the condition and run past the column limit. The calls to `setMoveAnalyses` and `setAvailableEngines` are broken after the opening parenthesis, where the formatter would keep the first argument on the call line. The `AutomatchTab` constructor parameters and the `extends` expression in `AutomatchHistoryView::refresh` are wrapped by hand in a way the formatter reflows. The include lists also put a blank line between the Qt headers and the following gtest, `<memory>`, `<algorithm>` or `<cmath>` include.

The likely cause is that these files were written or edited without running clang-format afterwards. The fix is to run clang-format over the files and accept its output. I will not hand-edit only the worst lines. A partial hand edit would still differ from the formatter, so the next person who formats the file would get unrelated noise in their change. I also considered wrapping regions in formatter-off markers, or changing the style config to keep the blank line between include groups. I am rejecting both. Markers spread exceptions through ordinary code. A config change would reformat far more of the project than these files. The formatter's choices are sometimes less readable than the hand layout, for example the reflowed `graded(...)` list or the `makeWrappingLabel` concatenation. I am accepting them anyway, because one mechanical rule is worth more than local taste.

Everything the formatter touches has to be checked for meaning, since this must be a whitespace-only change. String literals must survive unchanged: the German "2 / 2 Partien beendet", "Lasse zwei Engines eine Serie von Partien spielen", the "PGN ⧉" label and the en dash in the player line all sit in wrapped expressions. Object names the tests look up, such as `scoreFinished`, `fenResult`, `historyResult` and the `language_` prefix, must not move or change. The lambda in the `std::equal` call only changes its indentation.

The include blocks need a closer look. Removing the blank line merges the Qt group with the next one. If include sorting is on, that could reorder headers. In ASCII, uppercase `Q` sorts before lowercase names like `gtest` and `memory`, so the order probably stays the same. Only the blank line should disappear, and I will confirm that for each file. Header order should not matter to these translation units anyway, but a reorder would be a surprise worth noticing.

Nothing else needs to change to keep the build working, since no identifier, signature or include is added or removed. The `AutomatchTab` constructor keeps the same parameters in the same order, split across different lines. Any other file the formatter would also touch should be formatted in the same pass, so that the set of files stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. The invalid-FEN test, the evaluation-row grading test, and the Stockfish automatch series (skipped when Stockfish is absent) should all pass exactly as before. To pin down the formatting itself, a clang-format dry run with warnings treated as errors over these files should report nothing. I will also re-run the formatter to confirm it is idempotent on its own output.